The mixed-scale Wayland tests only run when the two headless mutter monitors are set to scales 2 and 1. Any other pair, such as 1 and 1.5, is skipped, so fractional scales and a denser second screen are never exercised. The tests should accept any two different scales given through VELUNTA_WAYLAND_SCALES. They should work out which screen is denser and check screenshots, drags and recordings against that screen's geometry rather than fixed numbers. The drag test should also confirm that each overlay shows its own screen's content at that screen's density.

Right now SetUp skips unless VELUNTA_WAYLAND_SCALES is exactly "2,1". It treats the primary display as "dense" and the other as "plain", and every test hard-codes numbers that only hold for that setup. Examples are the 960×540 frame, the 1920 offset, the quadrant meeting point at 960,540, the drag coordinates doubled, and recording sizes of 640×480 and 320×240. With scales 1 and 1.5 the second screen is the denser one, so all of these break. The skip hides that.

I'll parse the variable into two scales and skip only when there aren't two. I'll keep the displays as first (primary) and second, and assert each one's scale against the requested value. The tolerance is 0.01 because mutter picks scales that give whole logical sizes, so 1.5 on 1280×1024 comes out as 1.497. I'll also assert the two scales differ. Then dense and plain are chosen by comparing scales, and each monitor name follows its screen: Meta-0 for the first screen, Meta-1 for the second. The recording test and the drag's monitor argument need this, so the drag passes "0" or "1" according to whether dense is primary.

Expected values should come from the displays themselves. Add a helper for the meeting point, which is half the frame in points times the scale, rounded. Add a softness helper that gives 0 at integral scales and 2 at fractional ones, because Qt renders into a whole-number buffer that the compositor scales down. In the geometry test, the first screen's pixel rect stays at 0,0 1920×1080. Its frame is pixels divided by scale, and the second's pixel x is its logical x times the denser scale. Pixel rects from pixelRect are global, so they must be translated by the screen's pixelGeometry origin before copying from that screen's own screenshot. The clamping has to use width/height rather than right/bottom.

Corners are an edge case. Mutter paints a 1280×1024 monitor at 1.497 a row short, and its cast shows that row black. So the corner checks move in one pixel. On the plain shot the top-left check moves to (1,1) as well, since the resampled edges are soft. Plain's meeting tolerance becomes softness plus 2 to allow for resampling.

For the drag, the points are placed around the dense screen's centre and converted to monitor pixels with qRound(v * scale), not ×2. I also want to pin down the overlay's rendering. Grabbing each screen while the overlay is up, the four quarter points should show the quadrant colours dimmed by SelectionGeometry::dimmingOpacity. A picture drawn at the wrong density would put the colours elsewhere. I'll avoid the centre, where the hint sits. Tolerance is 4 to cover rounding of the dimming.

For recordings, the expected video size comes from ScreenRecorder::segmentGeometry on the resolved target rather than a literal. As a sanity check, its width should be within 2 of 320 times the scale. The probe points are 100 and 80 points scaled and rounded. Together these cover both integral and fractional configurations without separate tests.